When CFHTTPMessageSetHeaderFieldValue refuses a header field, the message it writes to stderr doesn't say which program printed it. If several tools share a terminal or log, the warning can't be traced back to its source. Prefix it with the running program's name.

Right now CFHTTPMessageSetHeaderFieldValue returns early when there is no target, when the name is not an HTTP token per zvIsHTTPToken, or when isFieldValue rejects the value. Before returning it prints a fixed line to stderr that starts with the function name. That is enough inside one process, but with several programs logging to the same place there is nothing that says which one refused the field.

I'll put program_invocation_short_name at the front, as "name: message", the usual style for command-line diagnostics. This needs <cerrno>, since that global is declared there on glibc. It is a GNU extension, so other platforms probably need a look, and other diagnostics in the project may want the same prefix. The refusal logic and the early return stay as they are. A test should capture stderr, pass in a header name that is not a token, and check that the output starts with the executable's short name followed by a colon and the existing text.